The read-only install root test checks the first installation step (writing autoexec.sas) through a shared error string that every call must clear first, and it expects the step to have shown a failure box. The test should instead get the step's pass or fail result and its error description back together. It should confirm that the step fails with path-not-found on autoexec.sas and shows no box itself, leaving reporting to the caller.

Today the test-side create_autoexec clears last_step_error(), passes its address into kelvarion::create_autoexec, and returns only the bool. The read-only root test asserts false and then calls expect_one_failure_box with the autoexec.sas path and kPathNotFound. That ties the test to shared mutable state that any earlier call can leave dirty. The bool also drops the error text, so the message can be checked only through last_step_error() or a box on the fake platform. I want the step's outcome to carry its own error, so each call gets a fresh string and the result is self-contained. Wrapping the call in run_step with a lambda that forwards the err pointer does this without touching the production signature. The helper then returns a StepOutcome instead of a bool.

The assertion becomes expect_failed_without_box. It pins three things: the step reports failure, the failure names the root's saspgm\autoexec.sas path with kPathNotFound, and the fake shows no box for it. The surrounding checks stay as they are. Nothing is written under the root, none of \saspgm, \data or \data\sdtm exists there, and the Corvantis\KELVARION Start Menu folder is still created. Other tests that call this helper, or other step helpers that read last_step_error(), probably need the same change to StepOutcome. That still needs a look.